The command-line option tests build their argument lists with a small hand-written splitter. It is longer than it needs to be and fragile. It splits only at single blanks, so a doubled, leading or trailing blank quietly becomes an empty argument and changes what the parser sees. The test that covers every batch option also buries that long command line inside a deeply nested assertion, which makes it hard to read. I want test command lines to split cleanly at any whitespace, and I want that test to read plainly.

Right now `Words` walks the line with `find(' ')` and `std::min`. It emits every slice between single blanks, including empty ones. Two spaces in a row therefore yield an empty string argument, and an empty line yields one empty word instead of none. Nothing in the literal command lines needs that behaviour. It is just a trap waiting for a stray blank when someone edits the long string in `EveryBatchOption`. The helper also pulls in `<algorithm>` and `<string_view>` only for this loop.

I could patch the loop to skip empty slices, but the standard library already does exactly what I want. Reading from a `std::istringstream` through `std::istream_iterator<std::string>` splits at any whitespace and never produces empty tokens. The whole helper becomes two lines. It takes a `const std::string&`, which the string literals convert to without trouble. The includes change to `<iterator>` and `<sstream>`.

One edge case matters. `--prefix=` has to stay a single word whose empty value follows the `=`, and whitespace splitting keeps it intact. The empty prefix never relied on an empty argument. I should still look over the other uses of `Words` in this file to make sure none of them depends on an empty word coming from a doubled blank.

In `EveryBatchOption` I'll bind the split line to a named `arguments` vector before calling `Parse`. That leaves `ASSERT_TRUE` short and the command line readable. `Parse` takes its vector by value, so passing the const vector simply copies it. All the existing expectations on `options` stay as they are. The test keeps pinning that every batch option, in both the spaced and the `=` form, lands in the right field.